Ended sends whose history rows could not be written are kept and written later, but that path only understands SMS sends. App messages are now ended through the same flow. Their center code is a 64-bit ML number, and their history belongs in the ss_smms_* columns with an app send type on the list rows. An app message would today be written as an SMS row, checked for duplicates against the SMS columns, and logged as "SS=". Unrecorded app messages need to be written to their own columns, found again by those columns, and told apart in logs and error messages.

Today every pending send is treated as SMS. SendInsert fills ss_center and ss_trcount from the send's center code and call count, and it fills ss_reserve and ss_reservedate from the reservation. ListInsert ends every smslist row with ",0,0)", so sl_result is 0 and sl_sendtype is 0. Before inserting, TryOnce asks for the first smssend row WHERE ss_center = centerCode AND ss_trcount = callSent. If that row exists, it takes the send as already recorded. FlushUnrecorded logs "SS=" plus the code, gathers written codes in a vector of int32_t, and removes them from the state by code alone.

The state now carries a kind on each PendingSend, and centerCode is widening to int64_t for the app message's ML. Every one of those spots is therefore wrong for an app message. I keep a single SendInsert and a single TryOnce and branch on kind inside them. A separate recording path for app messages would duplicate the Code, Send and List steps, the transaction and the retry. For an app message the row puts ML into ss_smms_center and the call count into ss_smms_count. It writes 0 for ss_target, ss_trcount, ss_trfail, ss_reserve, ss_center and ss_result, and NULL for ss_reservedate and ss_resultdate. The idate keeps the same rule as SMS: the recorded send time when writing after the fact, otherwise GETDATE(). Reservation does not apply to app messages, so I compute reserve only on the SMS branch. I pull the column list into a constant for the app branch.

ListInsert needs the kind, not just the recipients. I pass the whole PendingSend and end each row with ",0,1)" for app and ",0,0)" for SMS. The duplicate check in TryOnce has to use ss_smms_center and ss_smms_count for app messages. Otherwise an app message whose ML matches some SMS send's SS would be taken as already recorded, or missed on a retry.

The kinds have separate number spaces, so the SMS code and the app ML can be equal. FlushUnrecorded therefore collects (kind, code) pairs and calls state.Remove(code, kind). I still need to check that Remove takes that signature in the state code. Keeping int32_t there would also truncate a 64-bit ML. For log text, a small CenterCodeText gives "ML=" or "SS=" plus the code, and the transaction can use it as well. RecordFailureText takes the kind and prefixes app failures with "AlderS 문자 ". For the list step, app messages get "전송내역을 보관하기 위해 DB에 기록할 수 없습니다." instead of the detail-history wording. Every caller of RecordFailureText has to pass a kind, and the SMS transaction and any app transaction need a look for that.

Edge cases: an empty sentAt still falls back to GETDATE(). std::to_string handles the int64 centerCode in both the SQL and the logs. ss_code still comes from the top code plus one, whatever the kind. Files of the first version load as SMS, so their entries keep the old rows and text.

Tests should pin down the following. The app insert puts ML and the call count in ss_smms_center and ss_smms_count and leaves ss_center and ss_trcount at 0, and smslist rows carry sendtype 1. The SMS SQL is unchanged. The existence check queries the smms columns for app messages. RecordFailureText gives the prefixed texts for app and unchanged texts for SMS. FlushUnrecorded, holding an SMS send and an app message with the same code number, removes only the entries actually written. An ML above the int32 range must survive into the SQL and the log text.